WaitForAny takes its time-out as a bare int of milliseconds, and callers that keep std::chrono durations cast them down to int at every call. A duration too large for an int gets truncated in the cast. On Windows, any negative value other than the "forever" marker becomes a huge unsigned wait. I want the wait API to take std::chrono::milliseconds directly, on both Windows and POSIX. Any negative time should mean "wait forever", and a very long finite time should stay a finite wait rather than turning into an infinite one or wrapping.

Today WaitForTargets on Windows takes an int timeoutMilliseconds. It passes WSA_INFINITE only when the value equals kWaitForever, which is -1, and otherwise static_casts the int to DWORD. So -2 or any other negative number turns into a wait of roughly 49 days instead of either failing or meaning forever. The int itself is also the reason callers write things like static_cast<int>(left.count()) and static_cast<int>(kExhaustedRetry.count()), and that cast would truncate a long duration.

I am changing the public signatures to std::chrono::milliseconds, with kWaitForever becoming a milliseconds constant of -1. Callers can then pass their durations unchanged. A typedef or a long long parameter would leave the same conversion burden on every caller, and the header documentation already speaks of time, so a chrono type fits. The conversion to what the system wants goes into one small helper rather than being spread through the WSAWaitForMultipleEvents call. The rule is that any negative count maps to WSA_INFINITE. A non-negative count is clamped to WSA_INFINITE - 1, because WSA_INFINITE is itself the infinite marker, so a huge finite request must stop one short of it to stay finite. The POSIX side needs the same treatment: -1 for poll when negative, and a clamp to the int maximum otherwise.

Everything downstream of the wait stays as it is, including the re-selection loop after the wait and the index and result handling. The header comment, the callers in the line socket and the POP3 accept loop, and the test line client with its stored timeout and constructor defaults all need to move to durations. Probably any other caller passing a literal int needs a look too, since an int no longer converts implicitly.

A test should cover several cases. A zero timeout on an unsignalled event should return kWaitTimedOut promptly. A short positive timeout should time out. A signalled event with kWaitForever should return its index. The same should hold for an arbitrary negative value and for a very large duration like hours, and neither of those should report kWaitFailed.